Merging one account's postings into another leaves related data out of step. For stock items, the merged opening still gets a purchase rate of its own, worked out as opening debit over quantity, instead of the rate of the item's latest line. The sales rate is not brought up to date either, so both accounts can keep stale default rates after a merge. Other records that still point to the source account also need to move with the postings, and a merge that cannot carry them over should be refused. After a merge, both accounts should be consistent with their lines.

Today MergePostings opens a transaction and runs CheckMergeSides. It then moves the Master rows from source to target, scoped by VoucherCondition. For a full merge between two different accounts, it also merges the stored opening figures and folds the opening lines. ReadStoredOpening and WriteStoredOpening carry four figures: Debit, Credit, Qty and Rate. MergedOpening nets the two sides, adds the quantities and, when the merged Qty is not 0, sets Rate to the merged debit over that quantity, rounded half away to 2 places. Nothing else about the items' rates is touched, and nothing outside Master and Acc is moved.

That per-merge rate is the heart of the problem. The default purchase rate should be that of the item's latest rated line, with the opening line counting as the earliest. The sales rate should follow its sales lines the same way. Rewriting Prate from the opening alone ignores any purchase made since the opening, and it leaves Srate untouched. References to the source in other records also stay behind when their postings move.

I could keep Rate in StoredOpening and patch MergedOpening, but any rule there would again look only at opening figures. Rates now follow lines elsewhere too. The opening window derives the rate it shows from debit and quantity, and item default rates after an edit go through the shared ItemLineRates code. So the merge should drop Prate from what it reads and writes, and call FollowLineRates on both source and target once the lines are in place. That call takes no rate kind here, so it probably covers purchase and sales together; I need to confirm that. The include of DecimalRounding is then unused.

Ordering matters. FollowLineRates must run after MergeStoredOpening and FoldOpeningLines, so the folded opening line is what it reads. It must also cover the source, whose remaining lines may change its rate, or which may be left with none. References get the same two-step treatment as the sides. CheckMergeReferences runs alongside CheckMergeSides, before any update, so a refusal returns its message with 0 moved and nothing written. MoveAccountReferences then runs right after the Master update, with the same vouchers and year scope. When only vouchers are merged, or source equals target, the opening stays put, but the references and rates are still handled. Items that are not stock presumably get skipped inside the shared rate code, as the old local loop did; that still needs a look.

Tests should cover a few cases. After an item merge, the target's Prate should match its latest purchase line, for example one at 120 after the opening, rather than the opening debit over quantity. Srate should follow the target's sales lines. A failing reference check should leave every table unchanged. A vouchers-only merge should still move references and refresh rates for both accounts.